Renaming a section from the tree view changes only its name. Links elsewhere in the document that point to that section by its old name stop resolving and silently break. Renaming should keep those references pointing at the section, so users don't have to hunt down and fix dangling links by hand.

Today tvNodesRename runs inside runCommand. It cleans the name with ReplaceUnrepresentable, hands the bytes to CommitRename on the document, and sets a status notice if characters were replaced. CommitRename probably just sets the new name, so anything that refers to the section by its old name is left stale. I don't want to put link rewriting into the tree view handler or the frame. The window should only pass on what the user did. So I'll add a rename in the files layer that follows links. It takes the same arguments as CommitRename (document, section, byte name) and updates the referring links together with the name, so this call site only needs to swap one line.

Because the rename and the link updates happen within the same runCommand, they should presumably undo as a single step. I still need to check how runCommand groups commands. The replaced-character notice stays as it is. Tests should cover several things. Links to the renamed section follow the new name. Links to other sections stay untouched. A rename that goes through unrepresentable-character cleanup writes the cleaned name into the links. A single undo restores both the old name and the old links.